Array.sort and Array.sortOn in the AVM1 runtime can hang or crash the converter on hostile or unlucky input. The quicksort recurses on the left part of every range, so an already-ordered or adversarial array can drive the native stack very deep. None of the comparisons count against the frame's action budget, so a huge or pathological sort can run for minutes instead of abandoning the script. Sorting needs bounded stack use and must be charged to the frame budget like other per-element work. The element order and comparer call pattern must stay exactly as they are, because converted frames have to be reproducible.

Today `QuickSort` takes `lo` and `hi` bounds and loops while `lo < hi`. It picks the range's first element as the pivot, partitions with two inner scans, and swaps the pivot into place at `j`. It then calls itself on `lo..j-1` and continues the loop with `lo = j + 1`. The tail on the right is a loop, but the left side is always a real recursive call. With a first-element pivot, input that is already sorted, or sorted the opposite way depending on direction, produces one empty side and one side only one element smaller. The recursion depth can then approach the array length. Nothing in the comparison path calls `rt.Spend()`, so the quadratic comparison count of such inputs is never charged to the frame.

Another file is gaining a per-element spend and a length cap when arrays are walked, which covers how items are gathered before the sort. The sort itself has to be charged too. Otherwise a few thousand items with a slow user comparer, or plain quadratic behaviour, still escape the budget. I'll pass `Runtime& rt` into `QuickSort` and `SortOrder` and call `rt.Spend()` once per comparison inside the `compare` lambda, just before `cmp`. Both callers, `SortArray` and `SortArrayOn`, already have `rt`, so they only need to pass it through.

For depth, the usual trick is to recurse on the smaller side and loop on the larger, which bounds the stack logarithmically. That changes which part is partitioned first, though. The comparer can be a user function with side effects such as traces, so call order is observable. The current contract is left part first, and the pivot is always the first operand. I'd rather keep that exactly. So I'll keep an explicit vector of `(lo, hi)` pairs in place of recursion. After each partition I push the right range `(j + 1, hi)` and then the left range `(lo, j - 1)`. Because the vector is popped from the back, the left range is handled next, and the order of comparisons matches the recursive version exactly. The heap list can grow to O(n) pairs in the worst case, but that is heap memory, not native stack, and the budget already caps n.

Edge cases follow. Popped ranges with `lo >= hi` are simply skipped, which covers empty arrays: the initial range is `(0, -1)`, with the size converted to `ptrdiff_t` before subtracting so it cannot wrap. It also covers the `j - 1 < lo` and `j + 1 > hi` cases after a partition. The `equal` flag still gets set for UNIQUESORT whenever any comparison returns 0. A small `at` helper returning `std::size_t&` tidies the index casts and lets the swaps go through it. I need `<utility>` for `std::pair`.

`rt.Spend()` is expected to throw when the budget runs out, probably the same `ScriptAbort` the array walkers use. If so, the exception unwinds out of the sort before `FinishSort` writes anything back, so the array is left untouched. That is worth confirming.

Tests should pin down three things. First, `new Array(4294967295).sort()` ends the script and the frame's next action still traces, which the huge-length test covers along with the other methods. Second, a long already-sorted array sorts without exhausting the stack, or aborts on budget instead of crashing. Third, a tracing comparer on a small array yields the same sequence of calls as before, which guards the left-first, pivot-first order.